Money's public interface offers several ways to turn a worksheet double into an amount: half to even, half away from zero, away from zero to cents (optionally on top of a Money), and away from zero to a given number of decimals. The only double that really reaches an amount is a floating-point column's value, which is rounded half to even. The other conversions are now needless surface that invites mixing doubles into money arithmetic. Narrow the interface to that one conversion. Keep amount formatting and the rounding behaviour the tests check unchanged.

Today Money declares roundHalfEven, two overloads of roundHalfAwayFromZero and two of centsHalfAwayFromZero. All of them funnel into the anonymous-namespace helper redondear with a step and a tie rule (haciaElPar or lejosDeCero). In this file, the only caller of the away-from-zero variants is textoImporte. It rounds the amount to as many decimals as decimalesDelFormato finds in the format. If that throws, it falls back to locale.toString. The tests call the others directly, but they can express the same rounding through db::Decimal. They can use fromDouble(...).roundHalfAwayFromZero(4) and centsHalfAwayFromZero(). A sum with a Money becomes Decimal(Money) + Decimal::fromDouble(...), which keeps the "add as exact decimals" property the cents test pins down.

Instead of keeping a public member just for formatting, I move the decimals version into the anonymous namespace as a free function, redondearLejosDeCero. It has the same body: it clamps decimals to 0..4 and multiplies the step by ten for each missing place. textoImporte calls it. The cents and four-decimal versions go away, and roundHalfEven stays the single public conversion. Its header comment should say why it is the only one. The out-of-range test now needs an input that Decimal refuses rather than -1e300, so I use a parsed -1000000000000000. Other callers of the removed members elsewhere in the project probably exist and still need a look before this builds.